The bookings grid model still looks up category lists and amount columns with the raw stored kind code (1 to 4). The helpers it calls now take a category kind rather than an integer, so these call sites no longer fit. The grid should keep showing category texts and placing amounts in the Soll or Haben column exactly as before. Any stored code that is not a valid kind should still show nothing.

In TBuchungenModel::Zelle, the category cell asks FListen->Liste(z.Art) for the list to use. The Soll/Haben cells compare BetragSpalte(z.Art) with the column number. z.Art is the integer Buchungsart code read from the database. Both Liste and BetragSpalte are moving from an int code to TKategorieArt. Liste returns nullptr for kaNone, and BetragSpalte returns -1 for kaNone. So I convert at the call site with CodeToKategorieArt. The row keeps storing the raw code, because other consumers probably read it as an int; the print source's RowArt still passes an int to ArtFarbeHell, for example.

An out-of-range code should map to kaNone. That gives a null list and an empty category text, and a column of -1 that never matches, so the amount cell stays empty. That matches the old out-of-range behaviour of these helpers, assuming the conversion really maps unknown codes to kaNone; I still need to check that. While I'm in ZeileSetzen, the dataChanged ranges start at index(row, 0). I'll write spNr instead, matching the spAnzahl - 1 upper bound. The value is the same, so behaviour does not change.

A test should do three things. It should feed rows with codes 1 to 4 and check that amounts land in spSoll for 1 and 3 and in spHaben for 2 and 4. It should check that category texts resolve from the right list. It should also check that a code such as 0 or 5 gives empty category and amount cells.